Sheets and alerts attached to a window are shown without any deliberate placement. When the window sits at the top of the screen, off an edge, or is smaller than the dialog, the dialog or its title bar can end up partly off screen. A sheet should appear centred over its window and lie wholly within the screen's available area, title bar included, shrinking if it must.

Today beginSheet reparents the dialog with Qt::Sheet | Qt::Dialog, sets the modality, and then calls show, raise and activateWindow without ever choosing a position. Where the dialog lands is left to the window system. Its title bar sits above the contents, so a window touching the top edge can push it off the screen.

I want a pure static function, placementOnWindow, that takes the size, the window's frame and the available rect. It centres a frame that includes a fixed title-bar allowance, bounds that frame to the screen, clamps it inside, and returns the frame's top-left together with the contents' size. A thin placeOnWindow wrapper applies the result to the widget, and alerts can share it. Keeping the arithmetic pure lets a test pin down three cases exactly: a window at the top edge, a window past the right edge, and a sheet taller than the screen. Two edge cases need care. Before the window system knows the frame, move() positions the contents, so the allowance must be added back. A widget that has never been resized should use its sizeHint.